Loading a SoundFont whole, rather than as a cut-down subset, prints an error on the terminal even though the font then loads and plays correctly. Our own loader is tried first and fails on any name it does not know. FluidSynth reports that failure, then its own loader opens the file. The message looks like a real problem, clutters the output and makes real failures harder to spot. A whole file should load as quietly as a subset does, with nothing on stderr, and should sound exactly as it does now.

At present our sfloader callbacks handle subsets only. subset_open looks the name up in the registry under registry_mutex. If the name is not registered, meaning it is a plain path to a SoundFont, it returns nullptr. FluidSynth treats that as a failed attempt and reports it. It then moves on to its default loader, which opens the file normally. The font works in the end, but every whole-file load leaves an error on the terminal. The comment in load_soundfont says our loader is placed ahead of the library's own so that subset names are never tried as files. The cost of that order is that real file names always fail here first.

One option is to silence or filter FluidSynth's log output. That would also hide real errors, so I don't want it. Another is to install our loader only when a subset is involved. That depends on how the synth is reused across loads, and it splits the code paths. The simplest fix is to let our loader accept every name. A registered name opens the subset as before. Any other name is opened with fopen and read exactly as it stands. The library's loader is then never reached for these files, so nothing fails and nothing gets printed.

So the reader struct becomes a general font reader, renamed FontReader, and the callbacks are renamed to font_open, font_read, font_seek, font_tell and font_close. The subset pointer stays null for a whole file. In that case read, seek and tell go straight to the FILE*. font_read returns OK only when fread delivers the full count. font_seek uses fseeko with an off_t offset, and font_tell uses ftello, so large fonts are not cut off at a 32-bit long. The subset path keeps its own bounded position logic unchanged. The destructor still closes the file in both cases, and font_close still takes ownership and deletes the reader.

There are a few edge cases. A null name should fail at once rather than be passed to registry.find or fopen. The negative-count check should move ahead of the branch so that both read paths reject it, not only the subset path. An unregistered name that is not a readable file still makes fopen fail and returns nullptr. That is fine: the default loader then gets its chance, and a real error is worth reporting. The registry lookup now only fills in the subset under the lock. The fopen happens after the lock is released, as before. ftello can return -1 on error, and casting it to fluid_long_long_t passes that through, which is probably what FluidSynth expects from a failing tell.

The only other place to change is the fluid_sfloader_set_callbacks call in load_soundfont, which must use the new names. The comment at the top of the anonymous namespace should also explain why unknown names are now read directly. Nothing else in this file seems to depend on the old names, though a search of the project is worth doing.

The test should render a short note through the whole font with no subset, using the existing render helper with nullptr. It should capture stderr around the render and require it to be empty. It should also require that the output is not all zeros, so that a silent failure cannot pass. Like the other SoundFont tests, it should skip when no General MIDI font is installed. The existing tests comparing subsets with the whole font should keep passing as they are.